The FakeTool test fixture has a helper, `outputFixture`, that only two lines in one test use. It adds a layer of indirection for almost nothing. Other test files are being trimmed of small extras at the same time. The aim is a leaner test file where each test states plainly which fixture file it feeds to the fake tool, with the test's behaviour unchanged.

Today the fixture class offers `output`, which writes bytes to the "out" file the fake tool cats. It also offers `outputFixture`, which reads a file under the nettop fixtures directory by name and passes it to `output`. As far as I can tell, the only callers are the two steps in SamplesAreAppliedAsTheyGrowAndFailedRunsOnlyReset, which load first.csv and then second.csv. Keeping a one-line wrapper for two calls makes readers jump up to the fixture to learn where the data comes from.

I'll delete the helper and have the test call `output(readFile(...))` with the full `QUILLFERN_SOURCE_DIR` fixture path written out. That keeps the fixture file visible right where it is used. Before removing it, I need to check that nothing else in the file still calls `outputFixture`. `output` and `readFile` stay as they are. The test's assertions remain the same, so no new test is needed: `samplesReach(1)` after the first sample and `samplesReach(2)` after the second still pin down the behaviour. The expanded calls must use the exact same paths the helper built.